The test sources no longer match the project's formatting style. In several test files some lines run past the column limit, includes are in a different order from one file to the next, and table initialisers and trailing comments are aligned by hand in inconsistent ways. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to wade through it. I want these files brought to the form the formatter produces, with no change in test behaviour, so that future changes show only what actually changed.

In this test file for the database-location settings, the module's own header, settings/DatabaseLocation.h, sits in the middle of the project includes, between common/Exceptions.h and support/TestEnvironment.h. The formatter's include ordering wants the header under test first, in its own block above gtest. Other tests do the same: the database test puts db/Database.h first. So I move DatabaseLocation.h to the top and separate it with a blank line. The remaining includes keep their order.

The other problem is line length. In ArchiveAttempts and in ShareNamedOtherThanByItsDriveUsesThePathOnTheServer, the call to OpenArchive is aligned after the opening parenthesis, so the lambda's parameter list has to wrap. I let the formatter break after the `=` instead. That moves the call to a continuation indent, and the lambda's whole signature with its three const std::string& parameters then fits on one line. The body still records the attempt and returns succeed. The long EXPECT_EQ in NetworkFoldersWithoutDatiIni breaks after its first argument, with the expected vector aligned under it. I could reflow these by hand, but that would just drift again. Taking exactly what the formatter emits is the only way to stop the noise.

This must be purely a layout change. I check that nothing semantic moves: the folder expression `folder.empty() ? dir.Path().string() + "/" : folder`, the backslash-escaped UNC paths, the expected Attempt tuples, the comments, and the `if (opened) *opened = result;` tail all stay the same. Include order is the one place where a behaviour change could hide. A header that only compiled because gtest or Exceptions.h came before it would now fail. Putting DatabaseLocation.h first actually tests that it is self-contained, so if the build breaks, that header needs its own includes fixed rather than the order reverted.

The same pass covers the sibling tests as well: the user-directory setup test, the company server helper, the relay routes, the database tests, and the text utilities. Some lines there are joined again where they now fit. Other tests need no new cases. The existing suite passing unchanged is the check, together with a clean result from the formatter on the whole tree.